When more than one dock with the dock's IDs is connected, the tool still lists a single dock, and the user gets no hint that others are on the bus. A firmware download can then end up on the wrong unit. The list refresh should note how many such docks it found. The status bar and the firmware download step should then be able to warn the user.

Today FillDataToListView runs under a DockQueryGuard and stops early if a flash is running or the dock is busy. Otherwise it calls QueryDock, which returns only an optional DockInfo, and adds one row. Whatever QueryDock found beyond that one dock is lost. The list keeps only the rows, so the status bar and FWDownload have nothing to tell them that several docks matched. I plan to call QueryDockDiagnosed instead, which returns both the info and a dockCount. I will keep that count in a file-level g_docksOnBus and expose it through DocksOnBusAtLastFill. I considered reading the count back from g_rowDocks, but that vector holds only the docks that opened and got a row. The count should include docks that are on the bus but did not open.

g_docksOnBus is reset to zero at the top of the fill, before either early return. That way a skipped fill, whether from a running flash or a busy dock, never leaves an old count behind. Callers then need updating. The main window passes the count to FWDownload and, when SeveralDocks says so, shows SeveralDocksStatus in the status bar. The flash-running text still takes priority over that message. Tests should check that the count is zero after a Busy or flash-skipped fill, that it matches dockCount after a Read, and that zero opened docks with a nonzero count adds no row.